Two document commands, the ticket preview and the cash audit PDF, also answer a data method for secondary registers. Today they are written as raw descriptors with hand-picked runner and server functions and a separate options constant that carries the RPC method name. The rest of the table uses the ordinary command declaration. These two stand apart, are easy to get out of step, and break the rule that every command is declared one way. They should be declared like their neighbours, with the served method named next to the command. Their behaviour must stay the same.

Today format_ticket_preview and export_cash_audit_pdf are spelled out as CommandDescriptor literals. Each pairs command_detail::run over the page body (DbUse::none) with command_detail::serve over the bundle body (DbUse::locked). Each also takes a file-local CommandOptions constant, kServesTicketData or kServesAuditData, which sets Rpc::local and an rpc_method string. The commands around them go through command<...>(name, guard, kHere). So these two duplicate the runner wiring by hand. The name of the method they serve also sits in an options constant far from the body that implements it.

The declaration layer now has a .serving<Args, Reply, body>("method") step, so I can chain it onto the ordinary command<...> call. I drop both option constants. The guards stay kLoggedIn and kAdmin, and the page bodies and bundle bodies keep their argument and reply types: TicketBundleArgs to TicketBundleDto, and RegisterIdArgs to AuditPdfBundleDto. I switch the options to kHere, which I take to mean local. I need to confirm that kHere gives the same Rpc::local these commands had. I also need to confirm that .serving applies DbUse::locked to the served body, since the old serve call asked for that explicitly. I prefer this over keeping the literals because the header now says there is no hand-written runner, and the barcode labels command moves the same way. The barcode command keeps its own options constant because it needs rpc_guard_first, and its method name moves into .serving. That is the one edge case: options beyond local still go through an explicit CommandOptions. I replace the constants with a short comment noting that two documents serve the main register's data methods.

Tests should check three things. First, both commands still register serve_rpc under get_sale_ticket_bundle and get_cash_audit_bundle with the same guards. Second, a secondary register still fetches through those methods. Third, the page signature for the two commands comes out right, for example by walking the table with example_args and checking that each call decodes.